The ext fuzz harness walks the mounted volume with its own hand-written logic: it lists the root, reads a few entries' nodes plus eight inodes taken from the input's tail, and reads one file's data. Other file-system harnesses probably carry similar copies that drift apart, so the volumes end up fuzzed in different ways. I want the ext harness to exercise a mounted volume the same way every volume harness does. The input layout should stay the same: a disk image at LBA 0, with the last sixteen bytes naming eight inodes.

Today LLVMFuzzerTestOneInput mounts an ExtVolume over a MemorySource and reads the root node. It then calls readNode on up to kMaxEntriesRead root entries and on up to eight u16 inode numbers taken from the end of the input. For the first non-folder node it finds, it reads at most kMaxDataBytes (1 MiB) through ReadNodeData into a static buffer. None of that traversal is specific to ext apart from how the named nodes are picked, so keeping it local means each harness decides on its own what "exercise a volume" means.

My plan is to keep only what is ext-specific. The harness still mounts the volume and returns 0 if the mount fails. It decodes the trailing u16 pairs into a vector of node numbers under the existing bound, i * 2 + 2 <= size, so short inputs yield fewer names rather than reading out of range. Then it hands the volume, the disk and those names to fuzz::ExerciseVolume from FuzzVolume.h, and the file's header comment points there for the rest. The local readData, the limits, the algorithm and NodeData.h includes all go away.

I still need to confirm that ExerciseVolume accepts an ExtVolume, which probably means it takes a common volume interface. I also want to check that it keeps comparable bounds on entries read and data bytes, so each fuzz run stays cheap. Other harnesses probably move to the same helper. For testing, the harness should build and run over the existing corpus without new timeouts or crashes. A too-short or unmountable input should still return immediately, and a valid image should still reach the data-reading path.